When a settings snapshot names an unknown key, the error tells the user that `px8107ctl get --help` lists the valid keys. That pointer should instead send users to `px8107ctl keys`, the command meant for listing setting keys, so they can find valid names quickly.

In wantedSettings there are two places that report an unrecognised key. One handles a name in the `only` list that is missing from snapshot.settings when settings::find also returns nothing. The other handles an entry in snapshot.settings whose name settings::find does not recognise. Both messages tell the user to run `px8107ctl get --help` to see the valid keys. The hint is supposed to point at `px8107ctl keys`, so I will update both tr() strings to say that and leave the check logic alone. The "is not in the settings file" branch gives no hint, so it does not change.

The `keys` subcommand is probably defined in another file. I still need to confirm it exists and that it lists the same keys settings::find accepts. Other error paths outside this function may also mention `get --help`, so I will grep for that text. Translation catalogs will need their source strings refreshed. A test should pass an unknown key through `only` and another inside the snapshot, then check that the error text names `px8107ctl keys`.